When a tag is read back, frames that merely share an id are merged into one entry. A second TIT2 or COMM anywhere in the tag is appended to the first, and the same happens to a differently-cased twin such as "tit2". Another program's tag then shows joined, wrong texts, and saving it rewrites those frames. Only the pieces our own writer produced when it split a long text should be rejoined. Separate frames must stay separate entries. A bare data frame holding only an encoding byte should also not be counted as our own form.

Today ReadByRules looks, for each frame, for the first earlier entry with the same id. If that entry was in our own form and the new frame passes IsOwnPiece, the payload is appended to it, however far back the entry lies and whatever frames come in between. That is how two unrelated TIT2 frames become "AB" and two COMM frames become "abcdef". TPIC joins by its own rule, and I leave that rule as it is. The cause is that "same id, own form" is much weaker than "this is a continuation the writer made".

The writer splits a long text only when a piece is full. Measured after the encoding byte, a full piece is either 999 bytes, or 998 bytes when the next code page 936 character is double-byte and would not fit. So a frame should join only the frame directly before it, and only when that previous piece was full. I track this with a small piece of state across the loop: the index of the entry that may be continued, plus a flag saying the previous piece stopped at 998. The index is cleared on every frame, even one with an empty id that gets skipped, so any other frame in between breaks the chain. The ids are compared with platform::SameText rather than exact equality. APIC never joins.

For the 998 case I walk the piece as code page 936: a byte from 0x81 to 0xFE takes two bytes, anything else one. The piece counts as full only if the walk lands exactly on 998. If it overshoots, the last byte is a lone lead byte, which the writer would not leave behind. After a 998 piece, the next frame must begin, after its encoding byte, with such a lead byte, or it is not a continuation. A joined piece that is itself full keeps the chain open for a third piece.

Two related adjustments in the same area. First, an entry should only be marked as own form when it is not packed (compressed, encrypted or grouped), not only when it has no flags. Second, IsOwnForm currently accepts any non-comment frame whose text is empty. A frame that is not text, carrying just the encoding byte, is data rather than our empty text. Such a frame should be own form only for text (T) and URL (W) ids. Comments keep the rule that the data is at most 5 bytes.

Tests: the existing repeated-ids test should now expect TIT2 "A", tit2 "B" and the two COMMs as separate entries, with TPIC still joined and its NULs kept. New cases should pin down 999-byte chains, including three pieces, and the 998 rule both when the next piece starts with a lead byte and when it does not. They should also cover a frame in between that breaks the chain. The fuzzer's round-trip expectation probably needs revisiting too, since entries no longer merge on read.